When a screen opened in the main window's MDI area closes or deletes itself, its MDI frame stays behind as an empty, maximized child with no contents. The user sees a blank window that they have to close by hand. When a screen goes away on its own, its frame should go away too, so the MDI area has no leftover child.

Today openMdiChild wraps the screen in a QMdiSubWindow that has WA_DeleteOnClose set and the main window installed as an event filter. Closing the frame destroys the screen, but nothing runs the other way. When the screen is destroyed on its own, the subwindow survives with a null widget(). I'll connect the screen's destroyed signal to the child's close slot. The connection has to be queued, because the frame itself may be what is destroying the screen, and closing it synchronously from inside that teardown looks risky. A parent-deletion or close-event hook on the screen would need every screen's cooperation, and the signal needs none.

The test helper openChildren currently calls child->widget()->objectName() directly. A leftover empty frame would make it crash instead of fail, so it should report "<empty>" for a null widget. Because the close is queued, the helper also needs to process events and then flush DeferredDelete again before it lists the children. The new test registers a plain QWidget for TFrmRelSaude, opens it through btnRelSaude, and closes the screen directly. It checks that the MDI area is empty and that the screen pointer is null.